Each entry page in the construction and reimbursement screens wires up its own keyboard handling and command buttons. The reimbursement page, for example, holds an EntryKeys object, overrides eventFilter, and keeps five separate button pointers for print, save report, back, new APR and exit. The sibling pages repeat the same pattern with small variations. The pages should share one way of handling entry boxes and one set of command buttons, so that behaviour stays consistent across pages and fixes land in one place. The visible screen should not change.

Today the reimbursement page header declares an EntryKeys pointer, overrides eventFilter, and stores CmdPrint_, cmdSaveReport_, cmdBack_, cmdNewAPR_ and cmdExit_ as separate members. Its one entry box, txtPriorPymts_, is watched through that filter. The construction period, construction interest and other entry pages do the same thing their own way. Each has its own fieldOf, leaveBox and leaveFocusedBox, and keeps its own list of command buttons. That duplication is the cause: every page reimplements the same focus and key plumbing.

I am moving the reimbursement page onto the shared EntryForm and onto page_layout::CommandButtons. That means dropping the eventFilter override, the EntryKeys forward declaration and the individual button members. In their place I add an EntryForm pointer, form_, and a commands_ member, and include pages/PageLayout.h for the CommandButtons type. I considered keeping the per-page eventFilter and only trimming it, but the sibling headers move to the same EntryForm, so sharing it is the consistent choice. I keep acceptedPrior_ and move it to the front of the members. While I am in the header I add short comments grouping the APR-method labels, the adjustment labels, and the grid with the prior-payments box.

In the source, the include changes from widgets/EntryKeys.h to pages/EntryForm.h, and QKeyEvent is no longer needed. The local NamedLabel helper gives way to the shared Label, and a small GridPart helper builds the named grid frames. Every place that used the old button members now has to go through commands_, and the print and save paths need a look to confirm they still reach the same handlers. A test should check that leaving txtPriorPymts_ still records acceptedPrior_ as before. It should also check that the command buttons still trigger print, save report, back, new APR and exit, and that the widgets keep their object names.